A test of the verify log's problem filter hard-codes its expected counts: 10 missing Targets and 200 differing files. Those numbers only hold for one particular tree size. The expected counts should follow the number of files generated, so the test stays correct whenever that size changes.

The test builds a tree of `files` pairs and then checks the full verify log and the filtered view. It expects "Files Match - " to occur files - 10 - 200 times, "Target Missing - " 10 times and "Files Differ - " 200 times. Those literals are tied to one value of `files`. They look like one Target missing per thousand files and one differing file per fifty, so the tree setup probably follows those ratios. I still need to check that setup, including whether the two sets can overlap, before I rely on the ratios.

Rather than updating the literals again, I will write each count as an expression of `files`: files / 1000 for missing Targets, files / 50 for differing files, and the remainder for matches. Integer division is intended here, so `files` should be a multiple of both, or the generator's counting must agree with it. The other assertions stay unchanged. These are that the shown lines equal Problems(all), that the full log is longer than atFilter + 5000, and that the scroll bar sits at its maximum.